The preview tool talks to plug-ins through its own private set of call wrappers, while the shared host library has its own versions of the same calls. The two drift apart. Type names, option lists, text values, events, file extensions and thumbnails can differ from what the other tools report. Error handling can differ too, such as an option whose element count comes back as a failure.

I want the preview to get all of this from the shared host layer so every tool tells the same story about a plug-in. A plug-in without a thumbnail should stay silent, and only a malformed thumbnail should be reported.

Today the preview goes through a local header of free functions that wrap plug-in calls:
- `pluginKind` for the type name.
- `displayName`, `isVisible`, `readOptions`, `textValue` and `takeEvents` taking the instance as an argument.
- `fileExtensions` read from the library per parameter.
- `inputCapability` together with `inputsOfType` to decide how many inputs to wire.
- `processInputs` to run a frame.
- A preview-local `readThumbnail` that signals "no thumbnail" by returning false with an empty reason.

Most of these already exist on the shared `Instance` type or as `host::` functions: `getText`, `displayName`, `visible`, `takeEvents`, `process` and `pluginTypeName`. `ParamInfo` already carries `fileExtensions`. Keeping a second copy means two places decide what a plug-in's answers mean, so I am dropping the local header and calling the shared layer directly.

Two pieces are missing from the shared side. The first is a per-instance option read. `listParameters` reads option names and values only for the library, with no instance handle. The events path, however, needs to re-read options when a plug-in reports that its option elements changed. I will factor the element loop into one helper that takes a library and an optional instance, and expose it as a const method on `Instance`. While doing so I will make the loop stop when the element count comes back as `kFail`. The old library loop would otherwise have iterated up to that value.

The second is the thumbnail. The shared `readThumbnail` reports "the plug-in has no thumbnail" as an error, which suits a command-line tool but would make the preview complain about most plug-ins. I will split out a query that asks code 42 for the size with a null buffer, and a `hasThumbnail` predicate built on it. The preview returns quietly when no thumbnail is announced and reports every other failure. I considered comparing the error text to detect absence, but that is brittle. An explicit predicate also lets other hosts make the same choice.

Input counting changes shape. I will take `minimumInputs` from `host::readPluginFacts` instead of asking for the capability myself. Then I raise it to at least one for anything that is not `host::kSourcePlugin`, so an effect or mixer that declares nothing still gets the input it works on.

That is a floor of one, not a per-type count. A mixer reaches two only through its declared minimum, so I need to check how the old `inputsOfType` treated mixers and whether mixers in practice declare a minimum of two. The `sayInputUnused` message and the more-than-two error stay keyed off `inputsWanted` as before.

The panel code also used `pluginKind`, so its two call sites move to `host::pluginTypeName` along with its include. Since extensions now come straight from the plug-in's list, an empty entry could produce a stray comma in the hint, so `extensionHint` should skip empty strings. Separately, the main entry point can install the shared crash guard, so a plug-in that crashes is named along with the call it was in.

Tests should pin down several things:
- A plug-in with no thumbnail produces no message, and one announcing a size but failing the read produces exactly one error.
- An option parameter whose element count returns `kFail` ends with empty options and values, both from the library and from an instance.
- After an option-elements event, `p.options` reflects the instance's current list.
- `inputsWanted` comes out as 0 for a source declaring nothing, 1 for an effect declaring nothing, and the declared minimum when it is larger.
- The type name shown in the opening message matches what `pluginTypeName` gives other tools.